Several CLI test files each define their own identical local `Cli(arguments, logFile)` wrapper around `test::RunKestrelCli`. This copy-pasted helper should go away. Each file should use one shared test helper instead, so the call shape lives in one place and stays consistent across the test suite.

Right now this step-timing test file, like at least two other CLI test files, declares an anonymous-namespace `Cli` function. It takes the argument string and a log file path and simply forwards to `test::RunKestrelCli`. Every copy is byte-for-byte the same. That means a change to how the CLI is invoked in tests would have to be repeated in each file. The duplication also makes it unclear whether the copies are meant to differ.

The plan is to delete the local definition and pull the shared one in with a `using test::Cli;` next to the existing `using test::Quoted;`. A shared `test::Cli` taking these arguments still needs to exist in the common test header, or be added there. I also need to check that it returns `test::CommandResult` with the same members the tests read, so the call sites in the `StepTiming` test compile unchanged. There is a possible clash to check for: another `Cli` taking a braced list and returning `CliRun` is used in other tests, so overload resolution between the two needs a look. No behaviour should change, and the existing tests passing as before is the check.